The LAN link and the BRAVIK Cloud server each report their state in their own status type, LANShowAgentStatus and BravikCloudAgentStatus. These carry the same cases: stopped, ready with a port, and failed with a message. Because the model, the window code and the tests have to juggle two parallel types and their headers, they should share one status vocabulary.

LocalApiService::startIfNeeded builds a status callback that takes a BravikCloudAgentStatus. It posts each report to the main executor, tagged with the server number, and publishes BravikCloudAgentStatus::failed(text) when start throws. stop() publishes BravikCloudAgentStatus::stopped(). VORNEAppModel does the same for the LAN link with LANShowAgentStatus. The published values header pulls in both lanagent/LANShowAgent.hpp and the localserver status header only to name these two types. I am moving both onto a common ServiceStatus in support/ServiceStatus.hpp, along with a ServiceStatusHandler that BravikCloudAgent's constructor takes.

In this file only the types change. The callback's parameter and the two published values become ServiceStatus, while the posting, the number check and the notice text stay as they are. I still need to check that LANShowAgent's handler takes the new type and that nothing else includes the old headers. The tests should still compare kind() against ServiceStatus::Case::ready and stopped, check equality with ServiceStatus::ready(port), and confirm that a failed start publishes failed with the exception text.